Tests across the suite capture stderr by calling googletest's internal CaptureStderr and GetCapturedStderr pairs by hand, each with its own three lines. One test-support file already has a helper for this, and it also holds a scratch-file writer that other tests rebuild inline. The same capture and the same scratch-file writing should be done one shared way everywhere, so the tests read shorter and stay consistent.

In this game-screen test file, the unusable-level case and the fragile-level case both do the same thing. Each calls testing::internal::CaptureStderr, runs start or tap(SDLK_RETURN), and then reads GetCapturedStderr into a mutable string. A stderrOf helper that takes a std::function already exists in the level test support, and writeScratchFile sits beside it. I am moving both into the shared TestEngine support so every test binary can reach them. writeScratchFile also returns the path now, which saves callers from building it again. Because the helper is in common code, this file can wrap each call in a lambda, and the captured text becomes const.

The first case captures c by reference; the second lambda needs no captures. The checks stay as they are: one stderr line, the level named in the message, one error sound, and the return to the menu. The helper still pairs capture and read around the call. So if an assertion inside the lambda failed, the capture would still be closed, which the hand-written form did not promise. The other test files need the same sweep.